The shared helpers for the format tests have grown clumsy. The table-data generator builds its hex text by hand with a lookup table. To get the bare hex it then copies the text and filters out the separators, in a round-about way. The block struct also carries an accessor that nothing seems to need. I want these helpers trimmed so they are shorter and easier to read. The generated table text and the optional separator-free hex must stay exactly as they are.

Right now data_tabulky writes each byte (i + k) & 0xFF as two hex digits by indexing a static "0123456789ABCDEF" table. It puts a comma between fields and CRLF after the last one. If the caller asked for hex, it assigns the whole text to *hex, then walks it again, drops commas, CRs and LFs, and assigns the filtered copy over it. The double assignment and the filter pass are wasted work. The bare hex is just the bytes in order, so I can collect it directly. I'll print each byte with snprintf "%02X" into a small buffer and append it to a running h string. After each field I append the last 2 * bajtu characters of h to t, followed by the separator, and at the end copy h to *hex. The upper-case output matches the old table. When bajtu is 0, substr(h.size()) yields an empty string, so an empty field still gets its separator as before. The <sstream> include is unused, so it goes. I'll check that <cstdio> reaches this file through the first include before relying on snprintf.

Blok::poradi() looks unused. The download tests in the other file are being merged into one case and probably no longer read the sequence character. I'll grep to be sure before deleting it. Existing tests that compare table contents and the hex output pin down the behaviour. They should pass unchanged, and nothing new needs adding.